The page helper's bulk answers are gaining a piece that stands for a run of entries passed over, for reads that skip elements failing their tests. The decoder also has to stop an answer from making more entries than the read still waits for. The fuzz target for helper answers does not handle either yet. Its entry-count check would wrongly fail once one piece can stand for many entries, and nothing bounds how many entries a garbled answer can produce. The fuzzer should keep finding real decoder faults under the new answer format.

Today the fuzz target decodes an arbitrary answer with decodeBulk(answer, texts, rest) and treats an AutomationError as an ordinary failed read. It compares entries in same() by text and error number only. It then checks that the decoded entries are no more than the colons in "t", and that an empty "t" gives no entries. The decoder is about to take the room left as an argument and to accept "-<n>:" pieces that append n entries marked passedOver. That breaks the colon check, because a single piece can now add many entries.

I will give the harness a fixed room of 1 << 16. That is large enough that well-formed pieces rarely run out of it, and small enough that a piece like "-9223372036854775807:" has to be rejected instead of filling memory. The colon check becomes: entries minus passed-over ones is at most the colon count. I will also check that the entries never go past the room. The decoder's unit test shows room counting only newly appended entries, since one earlier entry plus room 8 gives 9 in all. The decoding used here probably starts from no earlier entries, so its total size can be compared with the room directly, but that needs a look. The empty-"t" check still holds, because every passing-over piece sits inside "t".

same() has to compare passedOver as well. Otherwise two decodings that differ only in which entries were passed over would look equal wherever the harness compares decodings. The unit tests pin down the edges: "-0:", a doubled sign, non-digits, counts beyond the room, and overflow-sized counts all throw. The fuzzer then looks for crashes and for broken invariants beyond those cases.